Several places in the codebase separately turn raw bytes into valid UTF-8 text, replacing bad bytes with U+FFFD. Process names from /proc are one of them. These private copies can drift, so the same bytes may be repaired differently in different places. Process executable names should be repaired exactly the way every other name is, from one shared behaviour.

Right now `ProcProcessTable::read` sends the executable name, or the `comm` fallback with trailing newlines stripped, through a file-local `to_text`. If the whole string passes `utf8::valid`, it is returned as is. Otherwise the function guesses a sequence length from the lead byte and keeps that slice only when `utf8::valid` accepts it. Any other byte becomes U+FFFD and the scan moves on by one byte. The path-string code elsewhere now calls the shared `utf8::repaired` instead of its own hand-written checker. Having two repair routines for one job is the real problem.

Since the shared `util/utf8` helpers are in use here, I'll replace `to_text` with `utf8::repaired`, the same call that `path_string` now makes, and delete the local copy. If the output changes for any odd input, it should change toward the stricter shared rules. The other callers are moving to the shared helpers in the same way. A test should feed in a stray continuation byte, a sequence cut off at the end, an encoded surrogate and an invalid lead byte. It should check that each becomes U+FFFD, that valid multibyte names pass through untouched, and that the result is always valid UTF-8.